The main thread sends each value change, error and raw line to the Plumox command server as a separate queued signal to the server's thread. When variables change quickly, each item becomes its own cross-thread event, and these can pile up in the server thread's queue. I want this outgoing traffic grouped into batches, so fewer events cross between the threads. The ordering that clients see must not change. Anything sent before a protocol-map update, an open or a close has to reach the server before that call, including during shutdown in the destructor.

Today the manager emits one of three signals whenever it has something for Plumox. `SIGNAL_SendValueGetSetToPlumoxCommandServer` carries a variable name, index and value from `slot_SendDataToProtocols`. `SIGNAL_SendValueErrorToPlumoxCommandServer` carries an error text. `SIGNAL_SendRawDataToPlumoxCommandServer` fires from `slot_SendDataToSpecifiedProtocol` when the port is `kPlumoxPort`. The constructor connects each one with `Qt::QueuedConnection` to the matching slot on the server, which lives in `m_plumoxThread`. So every single value means one queued event and one copy of its arguments. The KYP servers in the same slots are called directly, and I am not touching them.

The cost comes from one event per item. I cannot just call the server's slots directly to skip the queue. The contract comment in the header says nothing here calls the server's members, and the two threads never touch each other's state. What I want is a small outbox owned by the manager and built with a pointer to `m_plumoxCommandServer`. The slots append to it with `AddValue`, `AddError` and `AddRaw`. It is then responsible for getting the accumulated items over to the server thread in batches, still through a queued call. I considered keeping the signals and coalescing them on the receiving side, but that still pays for every event crossing. Putting the grouping on the sending side is the only option that reduces the traffic itself.

Batching introduces an ordering risk. The other queued calls to the server are `SIGNAL_SetKypDataToPlumoxCommandServer`, the blocking open in `OpenPlumoxCommandServer`, `SIGNAL_ClosePlumoxCommandServer`, and the close-and-move-back in the destructor. Each of these could overtake items still sitting in the outbox. So before each of them I call `Seal()`, which must hand off whatever is pending, probably as one queued call, so it lands ahead of the control call. That means sealing in `LaunchServers` before the protocol map is sent, and in `OpenPlumoxCommandServer` before the `invokeMethod`. It also covers `CloseAllServers`, `CloseServerByPortNumber` and the destructor, each before the close. `LaunchServers` seals and then calls `OpenPlumoxCommandServer`, which seals again. The second seal should find nothing pending, so `Seal()` on an empty outbox has to be a cheap no-op.

Lifetime matters because the batches are queued calls that reference the outbox or its contents. Members are destroyed in reverse declaration order. I therefore declare `m_plumoxOutbox` before `m_plumoxCommandServer`, so it outlives the server and anything queued against it. The constructor's initialiser list gets the outbox first, taking the address of the not-yet-constructed server. That is fine as long as the outbox only stores the pointer. I need to check that its constructor does not use it.

The rest is cleanup. The three signals go from the header, and their `connect` calls go from the constructor. The header needs the outbox's include. The contract comment should now say that values, errors and raw data travel in batches and that the outbox is sealed before every other queued call. Within one batch, values, errors and raw lines must keep the order in which they were added. If the outbox kept a separate list per kind, interleaved traffic would come out reordered. I will check this in its implementation.

Tests should pin down four things. A burst of values followed by a close must reach the server before the close. A protocol-map update must not overtake items added before it. Mixed values, errors and raw lines must arrive in their original order. The number of cross-thread deliveries for a burst should be smaller than the number of items. A raw message for a port other than `kPlumoxPort` must still never reach the Plumox server. Finally, destroying the manager with items still pending must neither crash nor deliver to a destroyed server.